Data conversion for stored records looks up the converting plug-ins through the process-wide current run. The workspace defaults and document code read and write records for a particular run, so conversions should use that run's plug-ins, not whatever run happens to be current. With the global lookup, a test or a second run can end up converting with the wrong plug-ins, or with none.

Right now `ProvidersOf` calls `RunContext::Current()` and asks it for the plug-in's resource set. It then walks that set's non-add-in classes to collect `IConversionProvider`s, and `ConvertData` uses those providers to step the data from one version to the next. The owner lookups in the workspace and document code make the same global call. They are being changed to take the run explicitly, which they get from a `run` pointer kept in their run part. If conversion kept using the global while the version check used the stored run, the two could disagree: a record could be judged older against one run's version and then converted with another run's providers.

So I'll have `ConvertData` and `ProvidersOf` take a `const RunContext*`. A null run gives no resource set and therefore no providers, the same path as when there is no current run today. Callers pass `part.run` or the equivalent, and the declaration in the header has to change with the definition. A test should set up two runs and check that converting a defaults record uses the providers of the run that owns the part. It should also check that a null run makes the conversion fail instead of crashing.